When the simulated detector's receive handler sends a new telegram every time an answer arrives, advancing simulated time can spin forever at the same instant. An answer to a telegram the handler sends itself should come one millisecond later at the earliest, so time always moves on.

Right now `zeit_vorruecken` keeps popping from `warteschlange_` as long as the detector is active and the front entry's `faellig_ms` is not after `jetzt_ms_`. The handler called from `deliver` may send again. If that new answer is due at the current time (probably when the answer delay is zero), it is due immediately. The loop then picks it up in the same pass, and a handler that always asks again never lets control return to advancing time. I could cap the number of deliveries per millisecond, but that would pick an arbitrary limit. Instead, I snapshot `warteschlange_.size()` before each pass and deliver at most that many entries. Anything the handler queues waits for the next pass, which is probably the next simulated millisecond. The existing checks for `aktiv_` and an empty queue stay in place, because unplugging during a callback clears the queue and can leave fewer entries than the snapshot.

I also update the header comment for `zeit_vorruecken` to promise the one-millisecond minimum. The test should pin three things. First, a query answered at time zero reaches the handler exactly once, even though the handler immediately asks again. Second, after fifty more milliseconds the handler has been called more than once. Third, it has been called no more than about one time per simulated millisecond, with the test's bound at 52.